The command-list tests that draw three coloured bands repeat themselves. EachDrawSeesTheConstantsUpdatedBeforeIt and ReservedUpdatesWrittenAfterRecordingReachTheirDraws each declare the same band rectangles and colours. Each sets up the render target, pipeline and both constant buffers line by line, which is exactly what the fixture's RecordRect helper already does before its draw. Each ends with the same four pixel checks. Any change to the layout, colours or sample points has to be made in several places that can quietly drift apart. The tests should share this setup, data and verification while still checking exactly the same behaviour.

Today the fixture has one helper, RecordRect. It sets the back buffer as the render target, sets the PSO, binds the rect buffer at slot 0 for the vertex stage and the colour buffer at slot 1 for the pixel stage, and then issues Draw(4). The two band tests cannot use it, because they need to update buffers between the bind and each draw. So each one writes out the same four binding calls by hand. Each also declares local bands and colors arrays with identical values and repeats the same four EXPECT_EQ checks at one-eighth, three-eighths, five-eighths and seven-eighths of the width, halfway down.

The cause is that RecordRect bundles binding and drawing into one step. I will split it: a BindRect helper does only the render target, PSO and two constant buffer bindings, and RecordRect calls BindRect and then Draw(4). Any existing callers of RecordRect keep the same behaviour. The band tests call BindRect once and keep their own update-and-draw loops.

The band data moves onto the fixture as static constexpr arrays, ourBands and ourBandColors, with a comment saying the right quarter stays clear. I considered keeping the arrays local and passing them to the helpers. But the verification helper hardcodes Red, Green, Blue and Black at fixed positions, so the data and the checks only make sense together. Keeping both on the fixture keeps them side by side. Because they are constexpr members of a class type, odr-use should be fine under C++17 inline semantics. It is probably worth confirming the project builds as C++17 or later.

The verification becomes ExpectThreeBands. It reads the back buffer and makes the four checks. It uses EXPECT rather than ASSERT, as the tests do now, so all four mismatches are still reported. The reserved-update test goes on after that check to exercise refusal on a separate list. ExpectThreeBands returns normally, so that flow is unchanged.

In the reserved test, the sizeof expressions now name the fixture arrays: sizeof(ourBandColors[i]) and sizeof(ourBands[i]). They still give 16 bytes, matching the 16-byte constant buffers. The loop that grows the update stream still writes ourBands[(i + 1) % 3] 64 times before the real band, so the draw still sees the last write. The memcpy into reserved slots still copies the colour rows after recording. None of the indexing changes. I only need to update every reference to the old local names, including the mismatched sizeof(bands[i]) on the grow line, which stays the same size.

No new test is needed, since this is a refactor. What the existing tests must still pin down is unchanged. Each draw sees the constants updated just before it. Reserved update bytes written after recording still reach the draws they precede. The three bands come out red, green and blue, and the right quarter stays black. If anything other than these two tests uses RecordRect, I should check it still compiles and behaves the same, which it should, since RecordRect's effect on the list is identical.